In the outstanding-orders window, when the frame's work area is narrower than the order grids need, the columns keep their full fitted widths. Headings and cells get cut while other columns have room to spare. When a grid's width changes, its columns should share the width it has again. No column should drop below what shows its heading and cells whole, and the grid should scroll across when even that does not fit.

FitOrdersView now records, for each grid and column, the width the column wants and the least width that shows its heading and cells whole. It fits the columns once, when the view is built. After that, nothing reacts when a grid gets another width, for example when the frame is held to its work area. The columns stay at the widths set earlier, and the grid then cuts them or scrolls them early.

COSOrdersWindow already watches both grids through eventFilter for key presses, so I handle QEvent::Resize there too. When the watched object is m_pGrid[s], I call NarrowColumns with the new width from the QResizeEvent less twice the grid's frameWidth. That gives the room inside the frame. Handling it in the resize event lets me set the widths before the grid lays out its viewport. The event is not consumed, so the grid still does its own resize. A test should shrink a grid below its wanted total and check three things: each column is narrowed toward its least width, none goes below it, and the horizontal scroll bar appears once even the least widths do not fit.